The word study page for a Strong's number shows only the translation being studied: which words render the number and every verse that holds it. Readers who have several translations with Strong's numbers installed cannot tell how often the number stands in each of them without switching translations. I want the page to show that count per translation, in the store's order, and only when more than one translation carries numbers.

Today studyPageHtml builds its page from a single translation. It takes the lexicon summary, the renderings, the occurrences and the shownVerses limit, and WordStudyView::refresh passes it only the current translation's data. There is already translationsWithNumbers, which lists the tagged translations in the store's order. So I can add a small helper, placesAcross, that walks that list and asks each translation's word index for the count of the number. It returns plain name-and-count pairs. I considered computing the counts inside studyPageHtml, but that function is pure HTML formatting driven by its arguments, which is what makes it testable without a BibleManager. So the counts come in as a new trailing parameter with an empty default, and existing callers keep compiling. A struct with operator== keeps the data comparable in tests.

The line should appear only when there is more than one entry. With a single translation it would just repeat the place count below it. Translation names go into HTML and need escaping. The test should check escaping of the lemma, definition and a hostile translation name, and the joined "name count" format. It should also check paging to one verse behind the more link, and that the counts line is absent when only one translation is given. The view test should confirm that the fixture with one tagged translation shows no such line.